The image disk service and the card-compare disk service each carry their own identical query class. Both only wrap a capacity, report a removable geometry and offer no media types. I'd like one shared definition, so that the two probes cannot drift apart in how they answer geometry requests.

Right now ImageQuery in the image service and CompareQuery in the compare service are copies of each other. Each builds a DiskGeometry once with GeometryFromCapacity(bytes, true) and always returns it from GetDriveGeometry. Each returns false from GetMediaTypes. Only ImageQuery carries a comment explaining this. I'll put one final class next to GeometryFromCapacity in the shared header, since both users already depend on that helper, and give it a comment that covers both uses. I'm not building a base class with a virtual capacity, because neither caller needs anything beyond a fixed byte count captured at construction.

ImageDiskService::OpenForQuery then constructs CapacityQuery from the stat size. CompareDisks::OpenForQuery constructs it from m_card.SizeBytes(). Both local classes are deleted. The header gains a class, so I need to check that it already sees IDiskQuery and kMediaTypesAnswerSize. A test should pin down that the geometry equals GeometryFromCapacity(bytes, true) for some size and that GetMediaTypes returns false.